Choosing a language from the File > Language submenu should translate the running program at once, including the result view's column fields. Today the data module has no field objects for qryResultLog, so a language switch cannot reach the column captions. Those fields should exist from start-up.

The data module's constructor names itself and DSResultLog, sets the translation manager and runs DataModuleCreate. It never creates per-column field objects for qryResultLog. The translation walk looks components up by owner and name, so with nothing there it has nothing to translate when the language changes. I will loop over store::ViewColumns() in view order and create one TField per column. Each field gets the owner name "qryResultLog", the column's name and a flag that is true when the column kind is Calculated, and the data module is its parent. The objects live in a new qryResultLogFields vector in the header, declared through a forward declaration of TField.

The loop has to run before DM is set and before SetTranslationManager and DataModuleCreate. That way the fields already exist when the configured language is first chosen. A test should check that the field count equals the number of view columns, that the order and names match, and that the calculated flag is set only on calculated columns.